With a DBC that has no time-stamp signal, every recorded sample gets the recording's start time, so plots collapse onto one instant and the log's times say nothing. The tool should use each frame's own receive time instead (or its arrival time when the interface gives none), counted from the start of the recording. Three smaller faults also need fixing. The trace always writes eight data bytes even when a frame is shorter. A recording never closes its trigger block, even when the object is destroyed mid-recording. Signals under a nested multiplexer ("m8M") are paged by the sub-switch when the top switch should be used.

Today handleFrame computes the relative time only inside the plan branch. It reads a 32-bit counter from data bytes 4 to 7 and multiplies it by m_timeFactor. When the DBC has no time-stamp signal the factor is not positive, so relative is zero or meaningless, and every sample and trace line lands on m_startTime. The counter is also read from bytes that, on an arbitrary bus, are just payload. CanFrame carries no time at all, and frameOf drops whatever the platform message had. So the frame needs a time field, frameOf needs to fill it from message.time, and the counter path should run only when m_timeFactor is positive.

Without a counter, I want the frame's interface time laid out against the wall-clock start. Interface clocks have an arbitrary epoch, so a raw value is useless. I anchor on the first frame of a recording instead. Its offset from the start is how long after setRecording(true) it arrived on the steady clock. Every later frame is placed at that offset plus its interface-time difference from the anchor frame. This keeps the bus's own spacing, which is more precise than arrival jitter, and it still puts the first frame roughly where it happened. setRecording(true) therefore records a steady start point and clears the anchored flag under m_probeLock, since handleFrame reads both under that lock. When the time is negative or not finite, I fall back to the arrival time in steady-clock seconds, so the arithmetic stays the same. I clamp both the anchor offset and the result at zero, so a clock that steps back cannot produce negative times. I also add a small query telling whether times come from the counter, so callers can say which source is in use.

Trace lines should show only the frame's bytes. frameText loops up to the DLC, capped at 8. frameOf already caps DLC 9 to 15 at 8, so the cap is belt and braces.

A recording needs a closing "End TriggerBlock" for the file to be a well-formed trace. When recording stops, I exchange the flag to false so I know whether a recording was actually running, and only then queue the end. A frame already being decoded on the receive thread may still queue its line after the flag drops. I spin with yield until m_decoding is false, so the end follows that line and not the other way round. The destructor stops the receive thread first and then ends any running recording the same way, before closing the driver.

For page fields in setSignalList, a signal's immediate multiplexer can itself be multiplexed. Keying the page on that sub-switch gives the wrong page. I walk up the multiplexer chain to the top switch, bounded by SignalDecoder::kMaxChain so a malformed cycle cannot loop forever, and take that switch's field. The decoder now checks every condition in the chain itself, so this only concerns which value labels the page.

Tests: the expected frameText for a two-byte frame drops its zero padding. The byte-for-byte trace test gains "End TriggerBlock". The old assertion that every sample sits at the start time goes away. A new test should feed a plain DBC through the simulated bus from an .asc trace with uneven times. It should check that plotted and logged times step exactly as the trace's do, that a three-byte frame logs three bytes, and that the file ends with the trigger-block end.